When the program gets SIGINT or SIGTERM, prepared statements keep running: execute and open still send work to the Firebird server after the user has asked to stop. Once such a signal arrives, no further statement should start. The caller should get an error instead, so an interrupted run stops cleanly and leaves no half-done writes.

Right now Statement::execute and Statement::open check only that the statement is prepared. Then they go straight into guarded() and run on the connection's transaction. Nothing looks at whether a termination signal has arrived. The rest of the code is being taught to respect interruption: endTransaction rolls back instead of committing, commitRetaining refuses, and file saving cancels. So a statement that keeps executing would do useless or partial work that is then rolled back anyway. It could also stretch out the shutdown.

I'll include interruption.h and put VK_TRY(checkNotInterrupted()) right after the "not prepared" check, before guarded(). Then no Firebird call is made and the caller gets the interruption error through the usual Result path. I check at statement entry rather than inside guarded() so that a call already running is not cut off midway. A test should raise the interruption flag and confirm that both execute() and open() return an error without touching the connection. An unprepared statement should still report its own error first.